Sorting or filtering a long results list freezes the window until the whole job is done. Filtering is also slow to start and costs a lot of memory, because every phrase's text has to be prepared up front. With hundreds of thousands of rows, each typed key or click on a column header stalls the interface.

The window should stay responsive throughout. Rows that match a filter should appear as they are found, and a sort should show once it is complete. A new key or sort should drop the work in progress. Exports must still get the complete list as shown.

Today ShownResultsModel does everything on the GUI thread. A sort runs inside one beginResetModel/endResetModel pair through resort and sortByPhrase, and the order goes into m_sorted. A filter lowers the text to UTF-8 into m_needle and runs refilter over m_sorted or over all rows. It searches a PhraseText cache that holds every phrase as UTF-8, plus a 64-bit start and a 32-bit length per row. That cache is built in slices of m_preparingSlice rows (100,000 by default) from a zero-interval QTimer, which preparePhraseText starts when the filter field is about to be used. Slicing keeps the window responsive while the cache is built. The filter and sort themselves still block, and the cache is a full second copy of every phrase.

I want to move the ordering of long lists onto a worker thread and drop the phrase-text cache entirely. The filter can then match the phrases directly, holding only four bytes per shown row. I considered cutting the sort and filter into event-loop slices like the cache builder, but a sort does not split into slices naturally, and the slices would still compete with painting. A std::thread running over a shared ShownOrder is simpler. It is held by shared_ptr so an abandoned order can outlive the model's interest in it until the worker lets go. Lists at or below m_backgroundRows (200,000 unless set) keep working synchronously, since a thread costs more than it saves there. setBackgroundRows lets tests force the worker on small tables.

The shown list is exposed through a few pieces of state. A filter's result grows as the worker finds rows, and m_filteredRows counts how many the view has been told about. A QTimer, m_progress, calls showProgress to announce the new rows, once after about 10 ms and then every 100 ms. A sort alone cannot be shown half-done, so m_sortShown stays false and the model's own order is shown until the sorted vector is complete. sourceRow and rowCount therefore derive from m_order, m_filteredRows and m_sortShown rather than from isActive. isActive itself now checks m_filterText, which is kept as a QString in place of the UTF-8 needle. sort and setFilterText both go through reorder(narrowing). prepareOrder sets things up between the halves of a reset and reports whether a worker is needed. A new request first stops the running worker.

There are several edge cases. The destructor must stop the worker, or the thread would touch freed state. Rows can be removed from the source while the worker runs. The removal helper now works on a raw array and a count and returns how many rows stay, probably so it can apply to the part of the order already shown. How that meshes with a half-built order needs care. A new table mid-run has to restart the work cleanly. Narrowing a filter, for example "a" to "ab", may reuse what the first key found or start over, and either way the result must be right. Exports cannot see a partial list, so shownTable and shownCheckedFlags become non-const and wait through finishUpdating. isUpdating reports whether the worker is joinable, and updatingChanged tells the UI when work starts and ends.

Several other places have to change. The old preparePhraseText, isPhraseTextReady and setPreparingSlice go away, along with the m_preparing timer. The test that exercised the sliced build goes too. The benchmark loses its "phrase texts made" step, and it now reaches the shown model behind the RowWindowModel that the list view holds. Any caller that relied on the const exports or on priming the filter field probably needs a look.

The new test should run under QAbstractItemModelTester with fatal reporting and background rows set to 0. It should type "a", then "ab", then sort, and check after finishUpdating that the rows equal a brute-force filter and sort. It should also remove a row while the worker runs, pump events until updating stops, and compare again. Finally it should start a sort and then load a new table, and check that shownCheckedFlags waits and returns a full-length result. The last updatingChanged signal should carry false.